The level-completed screen does nothing today. When a level ends it shows no play time, expert time, completion score or bonus score, and it never names the player. There is no fanfare or return to menu music, and the OK button, Escape and Enter do not take the player anywhere. The screen should show the level's results with the time and score counting up, lay itself out differently for the tutorial levels and for the final level, and on continue go back to where the level was started from. That means the map, any comic that is due, or the main menu with the final credits.

At present every member of the level-completed scene is an empty stub. setLevelScene drops its argument. onLoaded binds nothing. getText and getNode return null, and getLevelNumber returns 0. onSceneActivated, onTimer, onNodePressed and onEvent32 just forward to GBaseSceneNode. After the level's results are handed over, the screen stays blank and unresponsive. The player has no way out of it, and the flow from the loading scene through the level has no ending.

First, I keep a counted reference to the level scene so its config, total time and score are still there after teardown. In onLoaded I find the "Scene" child and bind each of the five row nodes (ExpertTimeNode, TimeNode, TimeScoreNode, ExpertScoreNode, ScoreNode) together with its "Text" child, plus DoneText. I reset them all to null first so a reload with missing children cannot leave stale pointers behind. getNode maps names onto the cached pointers. getLevelNumber reads levelConfig->levelNumber and returns -1 when either the scene or the config is missing, instead of 0.

setUp runs on activation, meaning only when this scene is the second scene of the event. It fills in the static lines. The completion score is the level's record score if the gained score reaches it, otherwise 0. The bonus is the remainder, clamped at zero. The expert time is levelTime in seconds times 1000, and it goes through a formatter that clamps negatives. Levels numbered 3 or below hide the two time rows and move the score rows to fixed positions. The last level, 35, hides the score rows and places the time rows. DoneText uses the current profile's player name, with an empty name if there is no profile.

onTimer drives the rest. The fanfare plays once after 2000 ms, and MenuMusic starts looping once after 5000 ms. A short 100 ms wait comes before counting. Counting raises the score by 0.75 of its target per second, capped at the target. shownTime_ starts at playTime, so the time line already shows its target. The score line is not updated on the last level, and the time line only above level 3, which matches the hidden rows. Counting stops once both values reach their targets. I considered a fixed step per tick, but a rate tied to the target keeps the count duration independent of the score's size.

continueAfterLevel tears the level down. If this is level 35 and the profile's ShowFinalCredits is set, I clear and save that flag and close to the main menu, which shows the credits when revealed. Otherwise I walk down the stack to the loading-level scene and pop everything above the scene beneath it, however many pop-ups are stacked. I hold a counted reference to the manager across the pop, since popping can release this scene. If the revealed scene is not the map, for example the main menu, I open the map on top. A comic opens when the level index is at least the max unlocked index and the comics configuration has a non-empty scene path for it. If no loading scene is found I log an error and close this scene alone. The OK button, Escape and Enter all lead here. The numeric scene-type ids still need a check against the registered types.

Tests should pin down the completion/bonus split when the score falls short of the record, the layout for levels 3 and 35, the count stopping exactly at its targets, and the fanfare and music each firing once. On continue they should cover popping to the scene below loading, opening the map only when the revealed scene is not the map, the comic condition, and the credits flag being cleared and saved.